Reading which shadow file a database has currently always rewrites the service's stored shadow and its saved link. Something that only wants to inspect a database, such as a check or diagnosis run from the toolkit, cannot learn the shadow without changing that state. I need a read-only way to get the shadow file, with the same multi-volume refusal, while the normal read keeps behaving as it does now.

Today `ReadDatabaseFiles` closes `dbApteka`, points it at `DatabaseName`, opens it and `qrFiles`, and collects each FNAME (trimmed) with its ISSHADOW flag. With no rows it calls `SetShadowFile("")`. With more than one row, or a single row whose flag is not 1, it calls `Fail` with "Утилита не может работать с многотомными БД!". Otherwise it sets the shadow to that row's name. Then, still inside the try, it calls `SaveShadowLink`. The catch closes the connection and rethrows. The lookup and the state change are tied together, so a caller that only wants to know the shadow has no way to get it.

I'll split this. The query part opens the connection, applies the same row rules and returns the shadow name, or "" when there are no rows. It closes the connection on every path and changes nothing else. The two refusal branches become one condition: more than one row, or exactly one row that is not a shadow. `ReadDatabaseFiles` then becomes `SetShadowFile` of the query result followed by `SaveShadowLink`. One small difference is that `SaveShadowLink` now runs after the connection is closed, not inside the try. The header comment needs rewriting to match. Tests should check four things: no shadow gives "", a single shadow gives its name, a multi-file database raises the message, and the query leaves the stored shadow and link untouched. The toolkit's entry point is also being made callable from a test build, which is probably where this gets exercised.